The main window has no way to see the selected trips on a map. Right now a stop list can only be opened through GMAPS (F6). Users want a map pane beside the grid that they can show or hide from the Trips menu and with a key. It should follow the selection so the routes can be checked without leaving the program.

The Trips menu table, kTrips, pairs each item with a shortcut and a handler. F6 already opens the stop list (men_gmapskj), men_email uses F7, and F8 and F9 are probably taken elsewhere, so the toggle gets F10. I place the entry after men_dennik so it sits with the other trip views, before the selection items. Its handler comes from the map pane dock header, so that header has to be included here. The item gets a "map" theme icon with SP_DesktopIcon as the fallback. I call the handler directly, not through through_shell, because it only shows or hides a pane the main window owns and does not start a shell action.

Several other places need to change. Tfrm_main's constructor has to attach the pane after build_menu. The caption table needs men_mapa and a btn_mapa hint that mentions F10 in all four languages, plus a MapPane window table. The speed chart needs a cursor so a clicked map point can mark its time. Tests should check that the pane follows the selection, that select-all and select-none update its days, that F10 toggles it, and that its visibility and width are kept across restarts.